Every packet written on the multi-connection send path measures the send room of every connection, which costs one getsockopt per connection per packet. With many connections this overhead is wasteful. The connection whose turn it is should be checked first, and the others only when it lacks room.

Today write_on_next calls measure_rooms(bytes, j) for every packet. That fills room_ for all connections, and then j advances round-robin until a connection with at least bytes of room turns up. The cost grows with the connection count even though the next connection in turn usually has space. I want to query only connections_[j] through tcp_details::send_room with parked_limit. If it has room, I call release(j) and take it. Otherwise I fall back to the existing measure_rooms path, which can still return false. I keep that fallback rather than writing a new scan so the waiting and give-up behaviour stays the same.

There are edge cases. j may be stale if connections shrank, so I wrap it to 0. An empty connections_ must skip the fast path and let measure_rooms handle it. I still need to check that release(j) does what measure_rooms does for the chosen connection. A test should confirm that a connection with room costs exactly one room query, and that a full one falls through to the next connection.